In 16-bit anti-aliased edged text, the glyph writer keeps lines it has drawn. Each time a line comes back, it still compares every placed glyph against what it kept before it can reuse the kept line. The text engine already knows when a line is the very layout it drew before, so that comparison is wasted work on every repeated draw. We want repeated lines to be recognised without it. No line may ever be drawn as another, including lines that differ only in where one middle glyph stands.

Today the writer's lookup matches a kept line on its summary, glyph count, cache stamp, tables stamp, cells, cell bytes, pitch and clip. Only then does it run SameGlyphs over the whole glyph list. The text engine keeps each laid-out line in a LineLayout and reuses it while the record and string stay the same. So on a hit it hands the writer exactly the glyphs it handed last time, and the writer still walks them all. I'll give each layout a number that is never handed out twice, from an atomic counter shared by all threads so no two threads' layouts share a number. It travels in GlyphLine, and the writer accepts a match on that number or, failing that, on the glyph comparison. A hash of the glyphs would also spare the walk, but it could collide. A unique number cannot.

Some edge cases need care. Zero means "no number", so the engine clears the number before laying out and sets a fresh one only once layout succeeds. A line found by comparison takes the new number, so its next draw is found by the number. A line that comes with no number still works, through the comparison.

The risk to guard against is the writer taking one line for another. In this test file I'll draw "a  a a" and "a a  a" in turn at one place, in 16-bit edged text. They have the same glyphs, the same count and the same first and last places, so they probably share a summary. Each draw is made once with keeping off and once with it on, and the snapshots must match, over several rounds so kept lines are really reused.